The test helper that makes a scratch folder exposes its root through a public field and child paths through an overloaded division operator. Tests mix the two styles. Tests should instead ask the helper for either the root or a path under it in one consistent way, so fixtures read uniformly.

In this fixture, the `Envelopes` class holds a scratch-folder helper named `dir`. It builds both `KeyVault` and `AccountMemoryStore` on `dir / "vault"`, so the vault and the account memory share one folder. Other suites use `root.path` for the root and `root / "..."` for children, sometimes concatenating the result with strings in expected messages. I am replacing the helper with one that has a single accessor. It is called with no argument for the root and with a relative name for a child. That removes the operator and the bare field, and every call site reads the same way.

Here, I change the include and the member type, and I pass `dir.path("vault")` to both constructors so they still point at the same folder. `dir` stays declared before `vault` and `memory`, so the folder exists before they are built. Every other user of the old header needs updating too, including places that concatenate with strings. The accessor must therefore return something those expressions accept. The tests' expectations should stay as they are: same paths, same messages.